The entry list only notices changes made through its own window. When another window or another program edits the same database file, the list keeps showing what it read earlier, which may include deleted entries and a stale total. Worse, pages fetched while scrolling are read at different moments, so the list can show an entry twice, miss one, or mix two states of the file. The list should always show one consistent state of the file with that state's total. It should follow outside changes without losing the user's place.

Right now `show()` fills the list from the store. For a month or a year it reads the whole span; for the whole list it reads a first page and sums every entry's hours. `fetchMore()` then reads the next page behind a copy of the last listed row. After the model's own edits it reads just that entry and adjusts the total by the difference. Nothing records which state of the file a page came from, and each read probably goes through a fresh connection. If someone else inserts or deletes between two pages, the second page is positioned against a file that has moved. That is how duplicates, gaps and a total that fits no single state creep in.

SQLite already tracks this. `PRAGMA data_version` on one connection changes when another connection commits and stays put for that connection's own writes. So I want the store to keep one connection (`keep_connection()`, which `show()` sets up if missing) and offer a read snapshot that exposes `data_version`. `show()` records the version it read at. `follow_outside_changes()` opens a snapshot, compares versions and, if they differ, reads again. `fetchMore()` should check the same way before appending, and probably queue a reread instead of stitching a page onto a changed file. That is what the new `unannounced_` and `reread_queued_` members are for. A file watcher would be the other option, but it cannot tell our own writes from foreign ones and says nothing about which state a page belongs to.

Simply calling `show()` again would throw the view back to the first page. Instead `read_again()` reads the span whole. For the whole list it pages the same way, first_page growing up to largest_page, and keeps going while the last fetched row still sorts before the previously last listed row. That row may itself have been deleted, so I compare by ordering and not by id. If entries remain unread, the total comes from `total_hours()` inside the same snapshot; otherwise it is the sum of the rows. `take()` runs after the snapshot has ended, because receivers of the reset may read or write. It swaps everything in with one model reset and emits `total_changed()` and `reread()`. While it runs, `rereading()` tells the view to restore its position by entry id, and `id_at()` gives it the ids. Throwing inside `read_again()` leaves the list untouched because nothing is swapped until the read succeeds.

On the store side I need `keeps_connection`, the snapshot, `total_hours`, and `EinsatzListe::resize_down`. The list row also has to carry how its hours are stored, which is why `hours_kind` gets packed into the bit field next to the date kind. The model exposes it per row for the view. The comment on `display_bytes` is also wrong now, because the date text is cut at that limit too.

Tests should pin down a few things. Writes through the store or any copy of it must not count as outside changes, while another connection's writes must. A snapshot's reads must see a single state. After a reread the list must hold each entry once, include nothing deleted, reach at least as far as the old last row even if that row is gone, and show a total that matches the file. Packing `hours_kind` must survive compaction and `resize_down`.